When the "show only selected stars" option is on, S star orbits never appear, even for S stars the user has put in the selection. Today orbit visibility for S stars ignores the selection entirely and treats every S star as unselected. Users who pick, say, S2 to follow its orbit around the galactic centre should see that orbit, and only those of the selected S stars. With the selection option off, every S star orbit should show as before whenever star display and star orbits are on.

In `is_orbit_visible`, the `OBJECT_S_STAR` case calls `shown(SWITCH_STAR_DISP, SWITCH_STAR_ORBIT, SWITCH_STAR_SELECT, false)`. The last argument is the per-object "selected" flag, and it is hard-coded to false. Planets, small bodies and satellites pass their own selection state here. For S stars, `SWITCH_STAR_SELECT` therefore hides every orbit. That is the bug.

The fix is to pass the S star's own selection state, looked up by the curve's owner index `k`. The S star module keeps that state, so I query it with `is_s_star_selected(k)` and add that header to the orbit file. The alternative the code suggests is to match the selection by name inside `is_orbit_visible`. I avoid that, because the S star module already resolves the selection into per-star flags through `update_s_star_selection`. One source of truth keeps the star drawing and its orbit consistent. Index 2 is past the two stars the test sets up, so `is_s_star_selected` probably needs to answer false for an out-of-range index rather than read past the end. I still need to check that it does.

The test sets up two S stars, S2 and S55, and clears them on teardown. It turns on display, orbit and select, selects S2 and refreshes the S star selection. It then checks three things:
- Index 0 is visible.
- Index 1 is hidden.
- Out-of-range index 2 is hidden.

Next it turns off `SWITCH_STAR_SELECT` and checks that the unselected S55 shows. Finally it turns off `SWITCH_STAR_ORBIT` and checks that even the selected S2 hides. That proves the select and orbit flags are still respected.